When logging is on, a job records all of its encoder's output in the conversion log. An encoder that runs away and prints endlessly can therefore grow the log until the disk fills. Each job's output in the log should be capped at a fixed size. Once the cap is reached, a single line should say that the rest was left out. The next job should be logged in full again. The encoder job tests also need to accept the byte-order mark that a newly created log now begins with on Windows.

Today `EncoderJob::readOutput` passes every chunk it reads straight to `writeLog` whenever `m_flags.logEnabled` is set. Nothing counts the bytes, so a misbehaving encoder can fill the disk through the log. I plan to add a per-job limit, `kLoggedOutputPerJob` (16 MiB, in the conversion log header), and have readOutput call a new `logOutput` instead of `writeLog`. `logOutput` keeps a running byte count and an "omitted" flag on the job. If the next chunk would push the count past the limit, it sets the flag, writes `texts::kLogOutputOmitted` once, and from then on writes nothing. The test for `chunk.size() > kLoggedOutputPerJob - m_loggedOutput` cannot underflow, because the count never goes over the limit. A chunk that lands exactly on the limit is still logged.

I drop the whole overflowing chunk rather than cutting it at the boundary. Each record stays an intact piece of encoder output, so a reader never sees a record split partway through. The cost is that up to one chunk's worth of space below the limit goes unused. The counter lives on the job rather than on the log file, so a later job starts fresh. That matters because a runaway encoder should not silence the conversions that follow it. The header record and the command line are not counted.

The new test floods 20 MiB with no LF characters. It then checks that the notice is the very last record, so the trailing newline and the summary after the cap are not logged either. It strips the CR LF that `WriteLog` adds to each record and checks that the remaining output is at most the limit and more than the limit minus 4096. That lower bound probably reflects the read chunk size, and I should check it. Finally it runs a second job and confirms that its summary appears after the first job's text. The existing header test must also allow for `test::createdLogStart()`, the mark that a newly created Windows log begins with.